A lone text literal in an expression, such as 'abc' with no operator after it, goes through the full set of value rules. It is tried as a number and as a date difference, and its constant is built on each try before the rules settle on it. The parser should recognise such a literal at once and produce the same constant tree as before.

Today LoneOperand takes only a number or a column reference alone. LoneOperandEnd measures that span and returns -1 when a carrying operator ("*", "/", "+", "-" or "||") follows it. A quoted string is not covered, so it falls through to the value rules. Per the new comment, those rules try it as a number and as a date difference before reaching the constant, building it each time. I want LoneOperand to handle a tktQuotedString too. It returns nullptr when the next token carries the value on, and otherwise it returns Constant() directly. I am lifting the carrying-operator test out of LoneOperandEnd into a shared helper so both paths use the same rule. LoneOperandEnd itself keeps covering only numbers and column references, and its header comment has to say that rather than claim it mirrors LoneOperand.

The callers of LoneOperandEnd, such as the check on whether a "(" opens a condition, probably still need a look, since a quoted string now differs between the two functions. For tests: 'abc' gives STR abc, '' gives null, the tree for 'x' is 'x', and 'x' + t.a still becomes ||('x',t.a). 'x' * 2 should keep its current result, which is the constant 'x', so this shortcut does not change what an operator after a literal means.